`scenario-tool compile` handles two kinds of hostile input poorly. When a source is a symbolic link, such as one pointing at /dev/zero, the error says "not a regular file". That describes whatever the link points to, not the link the user actually passed.

When a route or train name contains control characters, such as ESC or DEL, the refusal message probably prints those bytes raw, straight to the user's terminal.

The wanted behaviour: a linked source is refused and named as a symbolic link. A refused name appears in the message with each non-printable byte written visibly as an escape.

Today the compile tests treat a link to /dev/zero like the FIFO case and expect "not a regular file". That suggests the source check probably resolves the link and judges the device behind it. The user then learns nothing about the link they gave.

The name-refusal tests expect the message to quote the name byte for byte, including \033 and \177. That puts terminal control sequences in front of the user, and makes the message hard to read or copy. The lock-file and payload-name work alongside this takes the same line. Whatever stands where a file should be is named for what it is, and names with control bytes are quoted escaped, for example "\x1b" and "\x00".

I want a link in place of a source to be refused before anything behind it is opened, and named for what it is. This matches how the lock file now reports a link, a folder or a FIFO in its place. I prefer this to keeping "not a regular file" as a catch-all, which would hide the cause.

For names, the refusal reason stays "holds a character outside printable ASCII". Only the quoted name changes, to a backslash-x form with two lowercase hex digits, so ESC shows as \x1b and DEL as \x7f. The test record's `nome` field then means the name as the message shows it, not as the shell passes it, and I note that beside the field.

The tests should pin down several things. The /dev/zero link ends with status 4 and the one message "a symbolic link, not a file", and nothing is written. The FIFO, folder and over-64 MB cases keep their current expectations. Each refused name exits with status 2 and its message carries the escaped form. I also update the file's opening comment so its list of hostile sources names the link.